The deskew/crop benchmark runs ImageMagick's `convert -deskew 40%` on every generated page for comparison. On the high-resolution pages above 300 dpi, convert takes seconds to minutes per page, so a full benchmark run becomes far too long. I want the comparison kept where it is affordable: all pages up to 300 dpi, and only the 2-8 degree band at 600 dpi. I also want a hard cap so that no single convert call can stall the run.

Today imgflt_ScanDeskewCrop calls ConvertSeconds(scan) unconditionally for every page. ConvertSeconds writes the page as a PNM, shells out to `MAGICK_THREAD_LIMIT=1 convert ... -deskew 40% ...`, and measures the child's CPU time with ChildSeconds. It returns -1 if writing fails or the command exits nonzero. Nothing bounds how long convert may run, and at 600 dpi that dominates the whole benchmark.

I'll fix this in two places. First, I gate the call at the call site: run convert when dpi <= 300 or when band == 1, which is the 2-8 degree band. Otherwise I set convert to -1. That keeps one representative high-dpi comparison without paying for every angle band. Second, I prefix the command with `timeout 60`. When a page does run convert and it exceeds a minute, timeout kills it and exits nonzero, so the existing `system(...) == 0` check already yields -1. No new error path is needed. I prefer this over tuning per-dpi skip lists, because it also guards pages up to 300 dpi against a pathological slow case.

Everything downstream treats -1 as "not measured," so anything that aggregates convert_ms in the summary probably needs a look to make sure it skips -1 rather than averaging it in. The header comment must now explain where convert runs and what -1 means. A check should confirm that 600 dpi rows outside band 1 report -1, and that the band 1 rows report a real time.